The test helper that points "Application Path" (32-bit registry view) at a folder cleans up after itself only halfway. It restores or deletes the value, but on a machine where the product's registry keys never existed, the helper's run leaves the whole SOFTWARE\Karvelo\HalvixNTCorp\CurrentVersion chain behind under HKLM. A test box then looks as if the product had been installed, and later tests or detection logic can be misled. After the helper goes out of scope, the registry should look exactly as before, including any keys that had to be created along the way.

Today CScopedApplicationPath reads the existing "Application Path" value from kProductKey in the 32-bit view and records whether one was there in m_hadValue and m_previous. The destructor opens the same key with KEY_SET_VALUE and either writes the old value back or deletes it. The constructor code that writes the folder probably creates the key if it is missing, so parents can be created silently. Nothing records that, and the destructor never removes keys. The value state is restored, but the key structure is not.

The fix is to record, before anything is created, which levels of the path are missing. I'll spell out the chain as an array of the three nested paths, SOFTWARE\Karvelo, then HalvixNTCorp, then CurrentVersion. kProductKey becomes the last entry, so the path exists in one place. A small KeyExists32 helper opens each path with KEY_READ in the 32-bit view. Every path that fails to open goes into a new m_createdKeys member, kept in order so the deepest key is last. The check has to run at the very top of the constructor, before the open-or-create logic. Comparing the registry before and after would work too, but recording up front is simpler and never removes a key the helper did not create. A key that already existed is not recorded, so it is left alone.

In the destructor, the value restore goes into its own block so the unique_hkey handle is closed before deletion starts. After that, m_createdKeys is walked in reverse and RegDeleteKeyExW is called with kView32, deepest key first. This order matters because RegDeleteKeyExW does not delete a key that still has subkeys. For the same reason, if something else added subkeys or siblings meanwhile, the parent delete fails quietly, which is the right outcome. One edge case stays as it is: if opening kProductKey for KEY_SET_VALUE fails, the destructor still returns early and skips key removal. The header needs the new member with a note on its order, and the class comment should say that created keys are restored too.

A test should start on a machine without SOFTWARE\Karvelo in the 32-bit view. It should create and destroy the helper, then check that none of the three keys remain. A second case should pre-create the keys with a value, run the helper, and confirm the keys and the original value are still there. A third case could pre-create only SOFTWARE\Karvelo and check that it survives while the two deeper keys are removed.